When the program is started with a command line it does not fully understand, it says nothing. An unknown option or switch, a misspelled one, or a value other than ON or OFF for /ICON, /SUSPEND or /SILENT is passed on or ignored without a word. A /RUNGROUP, /RUNPROJECT or /RUNPROJECTBYID that names no group or task does nothing, also silently. A common case is a shortcut left behind for a task that was later deleted. Users, and the scripts that start the program, need a clear message and a failing exit status in each of these cases, so that mistakes are noticed.

Today ProcessCommandLine returns void and runs through every argument. It normalises each one with normaliseSwitch, splits it at '=', upper-cases the key and sends it to the sink. Any key it does not recognise just falls through. The onOff helper returns nullopt for anything that is not ON or OFF, and the sink takes that to mean "leave as is". The three run calls on CommandLineSink return void, so nothing tells the caller whether a group name, task name or task ID matched anything. The information needed for a message is simply lost.

These are two kinds of problem, and they can be found at different times. Syntax mistakes depend only on the argument strings. Those can be caught before the single-instance hand-over, which is the right moment: a bad start should stop before it touches the resident instance. So I am adding a free function, commandLineMistakes, that checks each argument against fixed lists. Arguments without '=' must be known switches (/HELP, /?, /EXIT, /EXITNOW, /EXITWHENIDLE, /SHOWABOUTBOX, /RUNALL, /SYSTEMSTARTUP, /SHOW). Arguments with '=' must be known options. For /ICON, /SUSPEND and /SILENT the value must also satisfy onOff. That means "/RUNPROJECT" with no value counts as unknown, "/EXIT=1" counts as unknown, and "/SUSPEND=" counts as a bad ON/OFF value. The function reuses normaliseSwitch and upper, so "--show" and mixed case are accepted the same way ProcessCommandLine accepts them.

Names that match nothing can only be known by the instance that holds the data. For those I am changing runGroup, runTaskByName and runTaskById to return bool. ProcessCommandLine will collect one message per miss and return the list. I am deliberately not dropping an unknown name before acting: every option still runs as it does now, and the messages only report what happened. A task that is already running still counts as known. The real sink has to work out "known" before it calls RunGroup and its siblings. For groups, "known" covers the All Tasks name, the group list, and groups that still have tasks even though the group itself was deleted.

Messages include the user's own text, which may be very long, so a quoting helper wraps the value in double quotes. It cuts the value at 100 characters and adds "..." when it does. An unknown option message quotes the raw argument and points to --help. The name messages quote the unquoted value.

Other parts need to change too. The interface header, the test Recorder and the program entry code all need updating. On a syntax mistake the entry prints the messages to stderr and exits with 2. A second start prints whatever the resident instance reports back and exits with 1 if there was anything. When a display is available, the problems also appear in an error box, deferred so that the caller gets its answer first. How SingleInstance carries the reported problems back still needs a look.

Tests should cover several cases. A clean mixed list should give no mistakes and no unknowns. Unknown words, plain text, an option missing its value and "--bogus=1" should each give one message. Bad ON/OFF values and a switch given a value should be reported. Names the Recorder treats as unknown (those starting with "No") should give one message each, in argument order, while a known name gives none. A 200-character name should be truncated with the ellipsis.